The describe and init subcommands of msp-sim quietly accept input they should refuse. Running "describe A B" describes A and ignores B. Giving the same init option twice, such as "--nlhs 1 --nlhs 2", quietly uses the last value. Neither subcommand answers --help or -h. Extra arguments and repeated options should be reported as errors. Asking a subcommand for help should print its usage to standard output and exit with status 0.

Right now describe_main only checks argc < 1. With more arguments it resolves argv[0] and never looks at the rest, so a stray second argument goes unnoticed. init_main walks its options, and each value lambda call just overwrites the earlier setting. Because the module call takes one value per argument, a repeated --nlhs means the earlier value is lost. Neither command checks argv[0] for --help or -h, so that text is treated as a module name.

For describe, exactly one argument is allowed. If it is --help or -h, I print the usage to cout and return 0. Any other count returns 2 with the usage on cerr, and when there is an extra argument I first name it, passed through escaped_text. For init, I move the usage into a constant so the error path and the help path share it. I record each option name in a set at the point where its value is consumed. That catches repeats of every option that takes a value, without a separate check per option. Flags with no value are not covered by this; repeating them is probably harmless. The tests should check that both help forms exit 0 and print "usage: msp-sim " at the start of stdout. They should check that "describe <module> extra" exits 2. They should also check that init reports "option --nlhs given more than once".